The verification and settings-dialog tests have grown overlapping cases. Several tests pin the same behaviour that another test already covers: the per-server status outcome, cancelling a running check, the captions in the verification window, and the dialog's initial controls. Each duplicate makes the suite slower and means one behaviour change breaks several tests. I want the overlap trimmed so that each behaviour is pinned in one place. No real coverage should be lost, and any check that exists only in a test being dropped should move into a test that stays.

In this file, `EachServerGetsItsOutcomeOneLoginAtATime` sets up profiles 1, 2 (wrong password) and 4 (an unresolvable host). It steps the loop and checks that logins go one at a time. It then asserts the final status list "設定完了, エラー発生, 未設定, エラー発生, 未設定", the caption change from "キャンセル" to "OK", that `loginCheckActive` clears, three connections, no mail commands, no deletions, no live timers, no settings file, and the first log line. `CancelDuringServerOneStopsEverythingAndKeepsStatusesUnchecked` stalls the greeting and presses the button mid-login. It checks that every status stays "未チェック", that the timers, socket and session flags are cleared, and that nothing is logged during the following 60s.

The overlap is the problem. The window-level test that waits for the button to read "OK" asserts the same five-status list for the same mix of good, wrong-password and missing-host servers. `closingTheVerificationWindowCancelsTheCheck` covers cancelling from the UI. Keeping both unit tests means one change to status wording or cancel handling breaks three places. I am removing the two unit tests rather than the window tests because the window tests exercise the path a user actually takes. The unit file keeps the cases that only it can express cheaply: servers without a profile being marked in the same tick, and a non-numeric port.

There is a risk. Some assertions in the dropped tests are probably unique: the one-login-per-tick pacing, the empty `mailCommands()`, no `deleted()` entries, no stray watchdog log after cancel, and the zeroed `Pop3ConnectFlag`/`Pop3ErrorFlag`. Before removing the tests I need to check whether the remaining tests assert these. If they don't, I have to decide deliberately that the window tests give enough protection, not drop them by accident.

Other things change along with this. `DialogHarness::mailCommands()` has no caller once the first test goes, so it is removed. In the settings tests, the two `SettingsFinish` cases and the `kNoServer` constant go as duplicates. In the dialog widget test, the lookups for `address5`, `Text1Text1` and `Frame24` go, and the close call is no longer asserted. The widget test for the verification window's statuses is dropped, but its check of the "サーバN設定：" label captions moves into the window test's status loop. The Form3 "shows its controls" test is folded in: its main-window hide and password echo-mode checks move into the successful-check test, and the now-unused `QCheckBox`/`QLabel` includes go. The two HeaderViewer tests for `Headerdebug` and subject/from decoding are also dropped.

Afterwards I will confirm that the suite builds cleanly. In particular, `mailboxWithTwoMessages` and `statuses` in this file must still be used by a remaining test, or the anonymous-namespace helpers would trigger unused-function warnings. The remaining tests must still pin the five-status outcome, the label captions, the cancel path, and the Form3 dialog's initial state, each in exactly one place.